When an output file cannot be written, the error message includes the file's name exactly as given. A name can contain control characters, terminal escape sequences or bytes that are not valid UTF-8. When such a message is printed to a terminal, it can change the terminal's title or colours, clear the screen, or show garbage. Messages about output files should show the name once, with every control character and every byte that is not valid UTF-8 replaced by a question mark. The rest of the message should stay as it is now.

Today the output-file code builds its messages by gluing the raw path onto fixed text. This happens in four places. Refuse produces "cannot be written", Fail produces "could not be written", OpenForWriting produces the interrupted reader wait, and WriteOutputFile produces the early "asked to end" refusal. Whatever bytes the caller passed in end up in FileError's detail, and from there in front of the user. A name such as "sheet", followed by an OSC title sequence ending in BEL, followed by ".pdf", travels straight to the terminal.

The project probably already has a way to make names printable. The character-classifying code in file_words.h decides per character whether it is a printable UTF-8 character, and it is included by other modules that describe files. I will rename that header to file_names.h, because what it offers is about showing names, and update its includers. Then I will pass every name through ShownName where these messages are built. I am not escaping names at the point where messages are printed, because FileError's detail may reach more than one consumer. Cleaning the name once, when the error is made, covers all of them. The third constructor argument, the bare reason, never contains the name, so it stays as it is. The reader-wait messages keep their wording.

The edge cases are in what counts as a control character. That includes C0 controls, DEL, and the C1 range written as two-byte UTF-8, such as C2 9B, which some terminals take as a control sequence introducer. It also includes truncated multibyte sequences, stray continuation bytes, bytes like FF, and overlong forms such as C0 80. Each bad byte should turn into a single question mark, so that a broken sequence cannot hide the byte after it. Ordinary non-ASCII text such as a degree sign or accented letters must come through unchanged, because real file names use it.

Alongside the wrapping of the new calls, I will reflow a couple of long lines, the OpenForWriting signature and the write in InterruptReaderWaits, and the ternary in FirstCharacter, to match the formatter. Their behaviour stays the same.

The tests should pin down two things. The first is an end-to-end case: writing into a missing folder, under a name that contains an escape and BEL, gives a detail equal to the cleaned path followed by " cannot be written: No such file or directory". That shows the name appears exactly once and is cleaned. The second is a direct table for ShownName covering plain UTF-8, ANSI colour codes, newline, carriage return, tab and DEL, the C1 introducer, and broken and overlong sequences replaced one byte at a time.